The world-map test for a missing stage file still presses UP and Z after choosing the first stage, as if a "ステージに挑む" question opened first. When the stage file fails to load, the box appears straight from the Z press and no question opens, so those extra keys describe a flow that does not exist. The test should drive only the real flow.

Right now the test `AStageFileThatIsMissingShowsTheBoxAndTheHeroStaysOnTheMap` removes Stage01-1.stg4_001 and sends "60 Z", "150 Z", "160 UP" and "170 Z" before quitting at 260. With no question on screen, the UP and the second Z land on the map itself. They may press Z on the stage again and raise a second box, which makes the box count in the loop that follows unreliable. The keys also suggest a question step that the game skips when the file fails.

So I cut the input to "60 Z" for "はじめから" and "150 Z" for the first stage, and keep quit at 260 and the exit-code check. The damaged-stage test in the other file now pins down the flow more closely: two Z presses give two boxes at frames 151 and 171, and it answers "ok" twice. Here I only drop the phantom keys so that a single press gives the box. I still need to check that the rest of this test expects exactly one box.